Each host test command, such as browse and preset, has its own copy of the same code. That code parses the --vst3/--vst2 plugin arguments, loads each plugin, reports load failures, counts passes and fails, and prints the summary. Fixes to this shared behaviour have to be made in every copy. I want one shared place for it, with each command keeping only its own test steps. The output and exit codes must stay as they are.

Right now runBrowseCommand and runPresetCommand each walk the arguments themselves. They accept "--vst3" or "--vst2" only when a path follows, and otherwise return usage(). Each then builds a Tally, resolves every path against the current working directory, and calls session.load. A load failure prints "[ FAIL ] load" with the error and increments failed. At the end each prints "N passed, M failed" and returns 0 or 1. I will move the argument check into takePluginArgument in the step runner. It advances the index to the path and returns false on anything else, so the loop body becomes a single usage() guard. The per-plugin loop moves into runOnEachPlugin, which takes the HostSession, the files, and a callback that receives the loaded plugin and the tally.

A callback works better than returning a list of loaded plugins because the preset command has to stop early for one plugin and still go on to the next one. Today it uses continue for that; inside the callback it becomes return. The step runner needs HostSession in its header now, so the include moves out of the .cpp, and the header has to declare the new functions. Tests should check that a flag with no path still gives usage, that a failed load is counted and later plugins still run, and that the summary text and exit code do not change.